Renaming a source, unsubscribing from a feed or deleting a folder works only through the menus today. Someone who lives in the sources list, especially a keyboard or screen-reader user, expects the file-manager keys: F2 to rename the selected source and Delete to unsubscribe from it or remove it. These keys should act only while the sources list has focus. Delete must go on editing text in the search field, and neither key should do anything from the timeline. The existing confirmation dialogs should still appear, so nothing is removed by a stray key press.

SourceActions gives its actions to the menus, and only addFeed has a shortcut (Ctrl+N). rename, unsubscribe and deleteFolder have no key at all. The test reaches them by calling trigger() directly, so it never checks how a user would get there. I want F2 on rename and Delete on unsubscribe and deleteFolder. Both Delete actions are kept enabled or disabled according to the selected source, and the test already expects unsubscribe to be on and deleteFolder off for a feed. That means Delete should reach whichever of the two applies.

The main risk is scope. A window-wide Delete shortcut would take the key away from the search field and from any other text input. So in ContentView I set these three actions to Qt::WidgetShortcut and add them to m_sidebar->tree(), which means they fire only while the tree has focus. I put the F2 key on rename inside SourceActions, since it belongs to that action in any context. The focus binding goes in ContentView because that is where the tree and the actions are known together. An application- or window-level shortcut context would be simpler, but it would break text editing. Delete is assigned in a part of SourceActions I haven't looked at closely, and I still need to confirm that.

In the test I add a helper that focuses a widget, clicks a key and reports whether sources->dialog() is visible. It should check that Delete in the timeline's searchField and F2 in the timeline list open nothing, and that F2 in the tree opens the rename input for "World Report". Delete in the tree should give the unsubscribe box, and with a folder selected it should give the delete-folder box. After the keypress, which already checks that the dialog is visible, I only assert that the box exists.